Preparing a name argument handles the buffer more often than it needs to. Up to 43 bytes are copied in, a search then looks for the "-" that starts the alignment suffix, the bytes from the "-" on are blanked again, and a final pass upper-cases the whole buffer. I want each byte of the name handled once: stop at the "-" and upper-case as the bytes go in. The results must stay the same: the buffer contents, the returned extent, the alignment character, and the behaviour when the host supplies no translation table.

At present take_name trims a leading-blank name. It then works out n as the argument length clamped to 0 and kNameLen. It copies n bytes with text::copy_short and blanks the rest of the buffer. Next it runs name_buffer::find for '-' over what it copied. If a dash turns up, it blanks from the dash to n and cuts n back. If not, and the argument is longer than kNameLen, it searches the rest with wzstpos. Finally upper_case fetches translation table 2. With no table it calls wzstrup over all 43 bytes and returns kNameLen. With a table it maps the first n bytes, then either returns n when the table keeps the blank as a blank, or fills the tail with the translated blank and returns kNameLen.

So the bytes before the dash are touched up to three times, and bytes after the dash are written only to be overwritten. I plan to fetch the table at the start of take_name, blank the whole buffer once, and then move bytes in through the table until the first '-' or the 43-byte limit. The dash position comes for free: if the move stopped short of text.len and the byte there is '-', that is the dash. The existing wzstpos search past kNameLen and the alignment character lookup stay as they are.

The no-table path still has to let the host do the upper-casing. The existing comment says the host may change any byte, so I cannot fold wzstrup into the copy. To keep one copy loop for both paths, I pass a constant identity table when there is no translation table. This avoids a branch per byte and avoids a second loop. wzstrup then runs over the full buffer as before and kNameLen is returned. The tail handling for a table that maps the blank to something else moves into take_name unchanged. Once that happens, upper_case and the name_buffer::find call are no longer needed here. Whether anything else still uses name_buffer::find needs a look before dropping anything.

There are several edge cases. A negative text.len previously gave n = 0. In the new loop the clamp yields a negative bound, so nothing is moved and n is 0. The dash test must not read text.data[n] in that case, and the n < text.len guard covers it. A dash at position 0 gives n = 0 and dash = 0. An argument of exactly 43 bytes with no dash stops at the limit, and the check n < text.len fails, so no dash is found. That is right, because nothing remains to search. A longer argument whose dash lies beyond byte 43 still falls through to wzstpos. The dash is tested on the raw byte before translation, as before, so a table that maps something else onto '-' cannot cut the name.

The returned extent must keep its promise that every byte from there on is a blank. On the table path with a blank-preserving table, the buffer was pre-blanked and only n bytes were written, so returning n holds. Otherwise the tail is refilled with table[kBlank] and kNameLen is returned, as upper_case did.

A test should compare buffers, extents and the alignment character against the current behaviour for these inputs: a short name, a name with a dash inside the first 43 bytes, a dash exactly at byte 0, a 43-byte name with and without a trailing suffix beyond, a dash beyond byte 43, an empty or negative-length text, and a dash as the last byte with no alignment character after it. Each should run with a table, with a table that maps the blank to a non-blank, and with no table at all.